Closing the program while the icon viewer has unsaved symbol changes ignores the viewer's answer: Cancel, or a save that fails, still lets the program exit. Those changes are lost, and the race file can be saved pointing at symbols the icon file lacks. A failed save also moves the shown symbol to the wrong ID.

RequestClose calls CloseIconViewerQuery when the viewer is visible, but it throws the result away and goes on to the inventory and race prompts. I'll return false when the query refuses. That covers both Cancel and a failed write, because the query reports a failed save as a refusal to close. In SaveIcons, the shown ID is lowered for every deleted symbol below it before writing, on the assumption that the table is always compacted. The comment there says compaction happens "even when a file failed". The new behaviour is that a failed write puts the old table back, so that adjustment is wrong after a failure. I'll compute the compacted ID separately and use it only when the write succeeds. Otherwise FCurrent stays as it is.

For tests, in the icon viewer test I'll make the save fail by replacing KRICONS.DAT with a directory. Then I'll check that the query returns false, that the current icon stays 8, and that "apex" is still selected and named. A main form test should check three things: Cancel keeps the program open, a failed write keeps the viewer visible and modified, and after the directory is removed a Yes closes the program and clears Modified.